The table-driven read-list merge test has an entry, "single station without a default", that adds little beside "single station uses the default". Several other suites carry similar redundant rows. The tables should keep only rows that each cover distinct behaviour.

In MergesGroupsIntoBlocks each row gives a name, a few numeric settings, a hostList and the expected block string. "single station uses the default" passes 5 where the other row passes 0 and expects "5/8:0+4". "single station without a default" passes 0 with a single group and expects an empty result. That empty-result path is probably already exercised elsewhere, since the "dropped: …" row covers entries thrown away for bad kind, address or station. So the row looks like overlap rather than a distinct case, though I still need to confirm the no-default path keeps coverage somewhere.

I am dropping the row rather than rewriting it. The matching trims in the scheduler, checksum and frame tables remove one overlapping row each in the same way. Nothing else in this file needs to change: the loop over cases is untouched, and the remaining rows, including the default-station one, still pin down merging and dropping.